Removing a class or a range of classes, and pasting a block, currently throw away the whole connector layout and lay every group out again, even when most connectors are untouched. On large diagrams this is wasteful, and it makes cost grow with the document instead of with the edit. These edits should re-spread only the groups they actually change: connectors that ran beside removed runs, those whose route really changes, pasted connectors, and the lines of the pasted block. Everything else should stay put, and the result should still match what a full fresh layout would give.

Today `rm_pos` and `rm_class_range` remove the attached or collected connectors, drop the chains and terminals, then call `update_connector_route` on every related connector. `paste_to` is heavier. Each pasted connector is added with `layouter_changed()`. Every connector is then walked, and any that is new or whose route differs gets `update_route` plus `layouter_changed()`. The paste ends with `set_seg_laid_out_on_cross_area(target, false)` and `layout_every_group_as_new()`. So a paste always lays out every group from scratch. The connector bookkeeping elsewhere is moving to incremental layouter updates: `segments_changed`, `remove_all`/`add_all`, and `take_route` recording left segments. These two paths need to stop forcing a full relayout as well.

For the removals, I want one helper that both call. It does nothing while `m_replaying`, because undo and redo take their routes from the record. The removed connectors' segments go into `m_left_segments`, so that whatever ran beside them is laid out again without them. For each related connector, it searches the route and calls `take_route` only when `holds_route` says the connector does not already run on it. A connector whose search finds the same route keeps its spread. Its groups changed only where they lost a removed run, and `m_left_segments` already marks those. In `rm_class_range` the related set is empty while `m_pasting`, because the paste routes everything itself afterwards. The helper simply gets nothing to route in that case, and the comment there no longer promises a full layout.

For the paste, I record the lines of the target block with their sizes before anything moves. The block may not be square, so I walk k from 0 to max(w, h) and clamp each axis, which repeats the last column or row while the other axis still has more. That covers every column and every row, each paired with its width and height. After the paste, `mark_lines_laid_out` gets each line with its old sizes. It probably marks what runs on a line whose size changed, or what links to an element laid out there. Then `layout_not_laid_out_segs` lays out only the marked segments.

Pasted connectors are the ones not in `kept`. They get `update_route`, and their segments are appended with `add_all` unless the layouter is stale. That puts them after every existing connector, in the set's order. Existing connectors whose route changed go through `take_route`, which records their left runs and replaces the segments in place. Ones that hold their route stay untouched. I also drop the `layouter_changed()` from the connector-adding loop, since the yanked segments are not the layouter's and are routed below.

There is one ordering catch. A floating connector being drawn must stay last in the layouter. So if `m_floating_connector` exists, I fall back to `layouter_changed()` once, before routing, rather than appending pasted segments after it.

Tests should compare the incremental result with a full fresh layout after each edit: removing one class, removing a range, and pasting both a square and a non-square block. Pasting over lines that change size matters, and so does pasting while a floating connector exists. Undo and redo of each should reproduce the recorded routes. A removal whose related connectors keep their routes should leave the unrelated groups' layouts identical to before.